Every record added whose texts were not read from the file is read back with a full keyed query after its INSERT. That is slow when many records are added. The newly stored row should be read back cheaply. The row must still match the table's current columns, and table changes must not be blocked.

Today InsertIntoDatabase runs the INSERT and then, when textsAsStored is false, calls LoadFromDatabase with KeyValue() and groupId. That builds and runs a fresh SELECT for each record added, and it runs for every insert. I want a cheaper path. The session can keep one prepared statement that reads the table by rowid and bind it to the connection's last insert rowid. Keeping the existing keyed lookup as the fallback covers the case where the kept statement cannot be prepared or finds no row. LoadFromDatabase and the new LoadInsertedRow should share the code that copies the current row into items and groupId. I'll move that into a private TakeCurrentRow(CDBVisiter&). It also needs to take the file's column layout at that moment, and the header forward-declares CDBVisiter for its parameter.

The edge cases sit in the session. After an ALTER TABLE, the kept statement's columns are stale until SQLite re-prepares it on step. So I'll step once, reset, and only then load. The statement must be reset after loading so it holds no lock that would block schema changes. It also has to be finalised on Close. A test should check four things: the second INSERT's row comes back, a failed INSERT leaves that row readable, new and retyped columns appear, and Close still succeeds.